Searching or replacing across large trees of small files is slower than it should be. Reading the files is cheap, but the work around each one costs more: waking a reader thread, waking everyone after each finished file, taking a lock just to ask how many files are in flight, checking results on every walk entry, zero-filling buffers, and an fstat per file. I want the same results in the same order, with the same memory budget, stop behaviour and replace semantics, but with that per-file overhead spread across many files so throughput on small-file workloads goes up noticeably.

Right now TReaderPool makes every file a synchronisation event. Submit takes m_mutex, gives the job its seq from m_submitted and calls notify_one on m_jobsChanged. Next locks, looks the result up in the m_results map, looks up the reserved bytes in m_reserved, advances m_next, and then calls notify_all on m_resultsChanged whether or not anyone is waiting. InFlight also locks. Readers waiting for the budget and the taker share that one condition variable, so every take wakes every reader parked on the budget. The walk calls TakeResults(false) and HandOverIfDue on every entry. ReadFile fills a std::string, so growing it zero-fills bytes that the read then overwrites.

With small files, these costs outweigh the read itself: node allocations in two maps, a lock and a wake-up per submit, broadcast wake-ups per take, plus an fstat before each read. Because of the ordering rule, the taker also blocks on the single due file and then returns for each following one separately.

I don't want to add threads or switch to a lock-free queue. Instead, each per-file cost gets amortised or removed. Submit only stamps the seq and collects jobs in m_group, and hands them over in groups of kGroup (16) with a single lock. It wakes readers only when some are idle. No more than kMaxFiles results are ever in flight, so the maps become a fixed ring m_results indexed by seq % kMaxFiles, and each result carries its own reserved count. m_handedOver and m_taken are touched only by the walk thread, so InFlight needs no lock. m_bytesInFlight becomes an atomic. The single condition variable splits into m_resultReady for the taker and m_budgetChanged for the readers, and each is notified only when someone actually waits on it. TakeReady and TakeBatch let the walk take several due results at once. TakeBatch waits for about kBatch of them instead of one. The walk then flushes and takes only every kTakeEvery (32) entries.

Grouping brings risks, and these need the most care. The due file may still sit unflushed in m_group. So Next with wait, and the end of Execute, must Flush first, or the taker waits for a job no reader has. TakeBatch waiting for a full batch could deadlock against readers parked on the budget, because those readers wait for the taker to give bytes back. So the taker's condition, TakerServed, accepts as soon as the due result is in and any reader waits on the budget. Reserve now counts the bytes first and then waits while the total is over budget, except for the due file. That means m_budgetChanged also has to fire when the due file changes, not only when bytes come back. In find mode nothing is reserved any more, because a reader's buffer is its own memory and is reused from file to file.

Other parts change with this. ReadFile takes a TReadBuffers, which holds a TByteBuffer for finds and a string that replace mode hands over, and it gives back memory after big files. That replaces the caller's kKeptBufferBytes logic. The destructor notifies m_budgetChanged. FileStep drains with TakeBatch when the pool is full. Jobs carry shortReadIsEnd, cached per device, so ReadFileAt can skip fstat on file systems where a short read only happens at the end of the file. Jobs also take the folder straight from the walk entry, so FolderOf and its duplicated descriptor go away.

Tests should check these things:
- Results come out in submission order across many more files than kMaxFiles.
- A final group smaller than kGroup still completes.
- Files whose combined size exceeds the budget finish without a hang, including while the taker is in TakeBatch.
- A stop drops jobs that have not started yet.
- Replace mode still gets the bytes and the open file for each rewrite.